A journal that someone edits by hand can hold speeds far beyond what any radar reports. The histogram already puts such speeds into its last bin. Its 85th-percentile marker, though, is drawn at the raw percentile value, so it can land far off the plot. The hourly plot has the same fault: its percentile line, its dots and its y-axis scale all follow the raw value. The summary counts these absurd speeds as they are. I want every report to treat such a speed as the highest speed the report counts, so the plots stay readable and the figures stay sane.

Right now HistogramSvg folds any huge speed into the bin capped at kMostSpeed. It still takes p85 straight from speeds.Percentile(85), though. If most vehicles in a hand-edited journal are absurd, the marker line sits at something like 9e18 km/h, far past xTop. HourlySvg has the same fault in three places. It uses the raw percentile to find `fastest`, which probably sets the y scale. It uses it again for the polyline points and for each hour's circle and its title text. A single bad row therefore squashes the whole hourly plot or pushes its points out of the picture.

I want to cap the percentile at kMostSpeed wherever the plots use it, with std::min<int64_t>. The capped value is also what the tooltip prints, so it reads "85th percentile 500 km/h" and not a nonsense number. I could change Percentile itself instead. But the cleaner fix is upstream: TSummary::Add should clamp each speed to the range 0 to kMostSpeed before it counts it. Then the summary figures never see an absurd value. The plotting caps stay as well, because HistogramSvg and HourlySvg take any tally, including ones not built by the summary. For that to work, kMostSpeed has to leave the plot header and move to the stats header, next to TSpeedTally, so both stats and plots can use it. Its comment should now say it is the report's ceiling, not only the histogram's. Stats also needs <algorithm> for std::clamp. Any other place that reads a percentile for drawing probably deserves a look too.

The test for absurd speeds should tally 50 plus two giant speeds. Then the last bin reads "496–500 km/h: 2" and the 85th percentile falls on a giant value, so the test can check the marker text says 500 km/h. A second check should give the hourly plot one hour holding a single giant speed and look for the same 500 km/h title. A third should feed TSummary::Add a giant speed and expect the total's 100th percentile to equal kMostSpeed.